Lyric document parsing and LRC cleanup each carry their own code for recognising CR LF, CR and LF as line breaks. They should share one definition so both always split text the same way. The cleanup output must stay byte-for-byte the same.

Right now the lyric document code has `BreakLines` in its anonymous namespace. It splits at "\r\n", "\r" or "\n" and keeps the part after the last break as a line, which is empty when the text ends in a break. Separately, `AppendLineWithBreak` in the LRC cleanup walks the string character by character. It turns CR, CR LF or LF into `kCrLf`, then appends one more `kCrLf`. That is the same rule written twice, and any fix to one copy could miss the other. I'll move `BreakLines` into a small shared lyrics header that both files include. Because it is file-local now, it has to become a declared function, probably in the `tavo` namespace.

`AppendLineWithBreak` then becomes "each part, then CR LF". With n breaks, `BreakLines` gives n+1 parts, so the output matches the old loop. A test should pin down "a\r\nb", "a\rb", "a\nb", "\n\r" (two breaks), a trailing break and an empty line, which yields a single CR LF.